Tests of camera-mode recording can only reach the record worker by subclassing the controller. They should be able to drive everything through the component the way a host does. To do that, the controller needs to let tests shorten a capture's wait for its frame and stall the recording loop so frames pile up in the queue. Without this, tests cannot observe waiting frames or keep capture timeouts short.

The controller owns its record worker as m_Record and currently exposes only read-only snapshots of it: GetState and GetRecordingStatistics. The worker already has SetCaptureWaitForTesting, but tests reach it through a subclass that returns m_Record. The worker also gets HoldWriterForTesting, which enters and leaves m_WriterLock. I want tests to build a plain KyCCameraVideoVDX, feed frames through the fake acquisition, and then check the statistics, the directory and the video files. That requires two controller methods that simply forward to m_Record. I am keeping them outside the interface's table so hosts never see them. Both sit beside the view accessors, and the file's header comment needs updating to cover them.

There are constraints the comments must state. The capture wait may only be changed while no capture is running. Holding the writer must be paired true then false on the same thread, and the caller must hold no lock of this component, because m_WriterLock is always taken with no other worker lock held. Tests should pin two things. First, frames show up as nFramesWaiting while the writer is held. Second, once it is released, written plus waiting equals delivered plus repeated minus dropped.